When a project is set up or exported, a file in the sequence folder that is a symbolic link is simply followed, so whatever file it points to, anywhere on the machine, is copied into the project folder or sent to the gauge. That should not happen. A link should only be copied when the file it leads to lies below the sequence root. Any other link should be refused and listed among the failures with a clear reason, and the rest of the copy should go ahead as before.

In this file, templates are copied through CopyReplacing, called twice from CopyTemplate, and dependency files are copied directly in CopyDependencyFiles. Both paths end in CopyFileSafely with only a source and a target. That function opens the source by name and accepts any regular file. So a link in a work folder is followed wherever it leads, and the file behind it reaches the project folder or the export target. The outcome goes into the report's Copied or Failed lists.

I could check for links here before each copy. That would put the check in several callers, though, and leave a window between checking a name and opening it. The copy function is the place where the source is actually opened, and it can judge the file it really reads. So CopyFileSafely gets a Root argument. A non-link is opened without following a final link. A link is resolved once, its target must begin with the canonical root, and the open descriptor's own path is compared with that target. Here I only have to thread the root through. CopyReplacing takes a Root, both CopyTemplate calls pass FRootDir, and CopyDependencyFiles passes FRootDir too. The refusal reason then lands in Failed like any other. If FRootDir cannot be resolved, every link is refused, which is acceptable. TakeIntoProjectFolder also gains a Root, so its callers still need a look.

A test should export a work folder whose dependency list names a link to a file in a temporary folder elsewhere. The report should copy the sequence and format file and fail "link.png: it is a link to a file outside the sequence folder". LastFileReport should match, and the target should hold only the two copied files.